When a backup fails because the Backup To folder is missing, the reason recorded in the run history only says "Backup To Folder does not exist." It should name the folder that was checked, so the user can see which path is wrong and fix it.

The history test reads the reason from column 8 of the history model for the failed run. Today it expects exactly "Backup To Folder does not exist.", with no path in it. A user with several jobs, or one who mistyped the destination, cannot tell from that message what the program looked for. The fix belongs where the failure reason is built, probably in the backup runner that checks the destination. It should put in the configured destination path. Giving only the path back, or leaving the sentence as it is, would not read as well in the table. The folder name goes in the middle: "Backup To Folder <path> does not exist."

In the test, the expected string is now built from destination(), so it follows whatever path the fixture uses and does not hard-code one. The check that column 8 is at least as wide as the reason's text stays as it is. It matters more now, because a long path must still show whole and not be cut to "...". The tooltip text, and any other place that shows this reason, probably needs a look so it stays the same.